The menu item class carries state that nothing in the app needs: an enabled flag and a record of whether a keyboard shortcut was ever assigned. Items are never disabled; the menu bar always shows them enabled, and only Edit items follow the focus. The class should drop this dead state so the menu model describes only what menus actually do.

MenuItem keeps enabled_ with Enabled/SetEnabled, and shortcutSet_ with KeyboardShortcutWasSet, which SetKeyboardShortcut flips. The menu bar view reads Enabled only through a helper that ORs it with AutoEnable. Since items are never disabled, that helper always comes out true, and the extra state only suggests a feature that doesn't exist. I'm removing both flags and their accessors. SetKeyboardShortcut becomes a plain assignment followed by Changed(). AutoEnable and Checked stay as they are.

Every caller has to be updated. The view drops its ShownEnabled helper, always enables an action in Apply, and in OnShow gates focus-following Edit items on CanEdit alone. Before deleting anything I still need to search the project for other uses of Enabled, SetEnabled or KeyboardShortcutWasSet. In the same pass I'm folding the duplicated menu-handler maps in Application and Window into a shared MenuHandlers type. Tests should check three things: every non-separator action is shown enabled, Edit items are enabled only when CanEdit allows, and a shortcut set on an item still reaches its action.